Our headers are all included by bare filename, so every source file depends on one flat include path. Where each header lives is unclear, and name clashes across modules are easy to create. Includes should name the module they come from, so that the layout can be read straight from the code and keeps building.

This handlers file currently pulls in its own header, ClipboardText, ConvertCharset and the various source converters (Hue, Ilib, LacViet, Libol, Verbrary, MarcEditExport) by bare name. That only works because the build puts every directory on the search path. I want each include qualified by its module directory. Handlers and ClipboardText belong to FrmMain. The conversion code belongs to ModMain. I prefer this over keeping the flat path and renaming files, because the directory prefix records ownership and needs only one file rename. Nothing in the namespace or logic of this file changes.

The same rewrite has to reach every consumer: the CLI commands, the UI tests, the benchmarks, the fuzzers and the ModMain sources themselves. Fakes becomes support/WindowFakes. The literal reference rewrites move from the test namespace to reference. Tests now call DecodeUtf8 from the velmora namespace instead of cli. The build include roots probably need adjusting so that only the parent directories are searched. The real check is that every target still compiles and the existing tests pass, with no bare include left that only resolves by accident.